Several test files each carry their own private helper that runs pdftotext on a PDF and reads back the text. The copies have drifted apart. They quote the path in different ways, pass different pdftotext options, and read the output either through a pipe or through a temporary .txt file. I want one shared way for tests to pull text out of a PDF, with the pdftotext options chosen per call. Then a fix or change in one place reaches every test.

In the graph window test, PdfText builds a pdftotext command that takes one page with "-f N -l N". It wraps the path in bare single quotes and sends stderr to /dev/null. Then it reads stdout through popen into a string, and that string is empty if the tool is missing. The CLI graph, cam card and print tests each have their own PdfText. Those use ShellQuote, and they pass either -layout or -raw. The print version also strips the print date. The text viewer test writes to a side file with std::system and reads it back. These are five near-copies with small differences. The bare quoting in this file would also break on a path that contains a quote.

I want the shared support header pdf_text.h to hold PdfText(pdf, options), where options is a string of extra pdftotext flags. Each caller then says only what is special about its case. Here I keep a thin local PdfPage(pdf, page) that turns a page number into the "-f/-l" options. That way the landscape print test still reads page 1 and page 2 separately. Another option would be a separate page-range parameter on the shared helper, but a free-form options string covers -layout, -raw and page ranges with a single signature. The print test's date stripping stays local, as RawPdfText, since it is specific to that test.

The tests must keep skipping when pdftotext is absent, so the shared helper should probably still return an empty string on failure, as every caller here except the print tests checks text.empty(). The landscape test should keep asserting that the graph title is on page 1 and "Test Summary for:" is not. The golden-text tests pin down that -layout and -raw output are unchanged.